The local mock backend accepts request bodies of any size and keeps every body whole in its request journal. A test, or a buggy client, that sends a huge upload or a runaway JSON payload can make the process buffer far more than it needs to and inflate memory through the journal. I want request bodies to be capped: generous for routes that carry files (storage uploads, crash envelopes, test-published objects) and tight for ordinary JSON or form routes. Requests that are refused for size should still appear in the journal with their status, so tests can assert on them.

Right now `start()` hands the listening socket straight to `HttpFrontEnd` via `http->listen`, so the backend never sees a request until the whole body has been read into memory. `handle()` then copies `request.body` in full into a `JournalEntry` and pushes it onto `journal`, trimming only by entry count against `kJournalLimit`. Nothing bounds the size of a body, and nothing bounds the bytes the journal holds. A single oversized request costs memory in the front end, and the journal's implicitly shared copy keeps that buffer alive.

To refuse early I need control before the body is buffered. I will create a guarded TCP server myself, listen on it, and bind it to the HTTP front end. It takes hooks: one asks what the limit is for a method and target, and the other reports a refusal. This is better than checking size inside `handle()`, because by then the bytes are already in memory. For the limit I use a `bodyLimit(target)` that matches path prefixes. Targets starting with "/storage/v1/object/", "/api/" or "/__test/storage/" get `settings.maxUploadBodyBytes`, and everything else gets `settings.maxJsonBodyBytes`. Matching on the raw target is crude, but those prefixes already separate file-bearing routes from JSON ones. The two settings fields and their defaults still need adding to `RuntimeSettings`, along with the guard header itself.

Refused requests never reach `handle()`, so the refusal hook builds its own journal entry. It parses the target as a `QUrl`, records the upper-cased method, the fully decoded path, the encoded query and the status, and assigns the next journal id. To keep both paths consistent I move the push-and-trim logic into `addToJournal`. It also calls `squeeze()` on the body so a truncated `QByteArray` doesn't keep its large allocation. In `handle()` I store only the first `kJournalBodyPrefix` bytes and record the real length in a new `bodySize` field, so tests can still tell how big a body was. The `JournalEntry` struct and whatever serializes the journal probably need the new field too.

Since the limits now live in `settings`, `resetSettings()` must return every field to its default, not just the ones copied from `options`. Otherwise a test that tightens a limit would leak into the next test. Assigning a fresh `RuntimeSettings{}` first handles that. `port` now comes from the TCP server's `serverPort()`. If listening fails I delete the server and return false. Start-up failure was presumably signalled through `port` before, so I should check how callers read that.

Tests should check four things. A JSON route over its limit is refused with the guard's status and journaled with that status and the right path and query. An upload route accepts a body larger than the JSON limit. A large accepted body shows a truncated journal body and the correct `bodySize`. A reset restores changed limits to their defaults.